Saving a project under a new name goes wrong in two ways. If the writer types a name without ".nodex", the file is written without the extension. The overwrite question is asked about the typed name, not the file that really gets written. Nothing warns when another running copy of the program has the project open. An unnamed workspace also opens the file dialogs in no useful folder. The file dialogs should add the extension themselves, and the app should ask about the real target. Tests need to be able to check all of this.

Today Dialogs::AskOpenFileName and AskSaveFileName take only a title, a folder and a filter. The Qt side calls the static QFileDialog helpers, which add no default suffix and confirm overwrite on the typed name. ProjectCommands::SaveAs then adds the extension itself. So the overwrite check was made on the wrong name, and it did not look at locks held by other instances. I am adding a defaultSuffix parameter to both methods. The Qt side becomes a QFileDialog that I build myself, with DontConfirmOverwrite set. ProjectCommands then asks about the final path: it asks OK/Cancel about replacing the file and asks a yes/no/cancel lock question when ProjectLock reports another owner. The starting folder falls back to Documents, or to the home folder when Documents is not a directory.

This scripted test double has to match that behaviour. In AskSaveFileName I append "." plus the suffix when the typed name has no suffix and neither the name nor the suffix is empty. This is the same thing Qt's dialog does. I don't do that in AskOpenFileName, because the interface leaves that to the caller. Both methods log the folder in the Shown entry's reason field, so tests can check where the dialog opened. I also give RunModal a QApplication::setActiveWindow call, as exec() does, so simulated key presses reach the dialog. Tests should pin down a name typed without an extension, an existing target, a locked project, and the folder used for an unnamed workspace.